Today the serial line is configured through an MSComm-style text string such as "115200,n,8,1", which is parsed and validated by hand. Our tests only check that the text parses; nothing checks that a real device ends up at the keypad's 115200 baud, 8 data bits, no parity, 1 stop bit. I want the line described by typed settings that default to the keypad's line, and proof that an opened device is actually set that way.

Right now ParseCommSettings turns a comma-separated string into a CommSettings value, and this file tests it directly. It returns 1 on success and 0 on refusal, and on refusal it keeps the old values. It lowercases the parity letter and stores stop bits as tenths, so "1.5" becomes 15. The port layer's SetSettings wraps it, and the closed-port test checks that a bad string returns 0. All that parsing only exists to mimic the old control's text interface. The keypad needs one line, and any other line can be expressed with QSerialPort's own enums, so invalid combinations cannot even be written down. I'll give the new serial port a line configuration whose defaults are 115200, Data8, NoParity, OneStop and no flow control, and pass it in at construction. There is no parser any more, so the CommSettings tests here go, and the comm_settings header probably goes with them. The port_check and port_naming tests stay.

Alongside this, the port classes move: the network port goes to serial/network and the binding goes to session. The closed-port test then exercises Write, Read, IsOpen and SetBreak instead of SetSettings. The new test should open a pseudo-terminal with the default line and with a non-default one (9600 baud, two stop bits, hardware flow control). It then reads the attributes back with tcgetattr on a second descriptor and checks the output speed, CSTOPB and CRTSCTS. A pseudo-terminal keeps 8 data bits and no parity whatever it is told, so those two can't be checked there and I'll say so in the test's comment.